When band data has several grouping levels, the strain colours and legend use the first level by default, which is usually the coarse regions. By default they should use the level with the most distinct groups, such as populations, so the colouring is informative without the caller having to pick a level.

Right now the Groups overload of groupcolours defaults level to 0. It returns nothing when level is at or past groups.levels.size(), and otherwise colours strains by groups.labels[level] under the name groups.levels[level]. Level 0 tends to be the broadest grouping, so most callers get a few region colours when they really want populations. Changing the default to some other fixed index would just move the problem. Instead I'll add a sentinel default, the maximum size_t value, named in the header so callers can pass it on purpose. When the function sees it, it counts the distinct labels at each level with a std::set and takes the first level with the strictly highest count. An explicit level still behaves exactly as before.

Edge cases: if there are no labels, or every level's labels are empty, level stays at the sentinel, fails the bounds check and gives an empty result. A tie keeps the earlier level. The loop runs over groups.labels but the bounds check uses groups.levels.size(), so if those two sizes differ the chosen level could be rejected. Tests should pin that the finer level is picked by default, that ties go to the first, that explicit levels are unchanged, and that empty groups return nothing. I'll also check whether any callers rely on the old level-0 default.